The start-up measurement runs the game and a bare Qt window back to back, in alternation. Each run can be slowed by the display server still cleaning up after the previous child, which skews both figures. Runs need to be measured independently so the comparison is fair.

MeasureStartup loops kStartupRuns times. Each pass launches the game child with "--child-startup" and then GEMINO_BARE_QT_WINDOW through RunChild, with nothing between them. When a child exits, the display server, probably the PrivateXServer here, is still tearing down that process's windows. The next child's start-up then absorbs that work, so each run pays for its predecessor. Because the two kinds of run alternate, the cost lands on both the game and the bare window timings and blurs the difference between them.

The simplest fix is a short fixed pause after every run: 150 ms via std::this_thread::sleep_for, which needs the thread header. I put it in a small named helper so the reason is written down once. Polling the server until teardown finishes would be more exact, but I don't know of a cheap signal for that, and a fixed settle time is good enough for a benchmark. The pause goes after both the game run and the bare run, so the next iteration's game run is also protected. It adds about 0.3 s per iteration. The failure check after the runs is unchanged.